The routine that assigns access keys on a settings page handles labels and buttons in two near-identical branches. Each branch reads the caption its own way and stores a separate closure to write the keyed caption back. This duplication makes the loop harder to read and to extend. I want one uniform way to read and write a caption for every qualifying widget. What counts as qualifying must not change: labels with a buddy, check boxes and radio buttons. The keys assigned and the order they are chosen in must not change either.

Today AssignPageAccessKeys walks every child widget of the page. It picks out QLabels that have a buddy, plus QCheckBoxes and QRadioButtons, and records each caption. For each one it also stores a std::function that calls setText on the concrete type. Later it orders the captions so those with the fewest letters choose first, runs AssignAccessKeys, and calls the stored setter for each result through the order index. The closures exist only because QLabel and QAbstractButton share no base class with a setText method.

Both classes expose their caption as the Qt "text" property, though. So I can keep plain QWidget pointers and go through property("text") and setProperty("text", ...). That removes the closure vector and the static_cast to QAbstractButton. The two branches fold into one condition that selects exactly the same widgets as before. I prefer this to keeping std::function, or to storing a variant of the two pointer types, because no type dispatch is needed at all. The include for QVariant replaces the one for functional. I still need to check that nothing else in the file uses std::function before dropping that header.

One edge case matters. setProperty with an unknown name quietly creates a dynamic property rather than failing. That is fine only because the filter admits just the types known to have "text", so the filter must stay tight. A plain QLabel without a buddy, or any other button type, remains untouched. A test should build a page with a buddied label, a label without a buddy, a check box and a radio button. It should check that only the first, third and fourth get keyed captions, and that the chosen keys match what they were before.